The map editor's ﾌｧｲﾙ内部隊データ削除 command (delete the troops stored in the map file) needs a reliable guarantee. It should ask "マップに登録してある部隊を削除します。よろしいですか" first. Answering No must leave the map untouched. Answering Yes must leave no troop record in use and no hex still pointing at a troop. A half-done delete leaves a map whose hexes name troops that no longer exist, and that corrupts every later edit or game started from the saved file.

The command works on two separate stores. One is the troop table, read through rules::TroopCursor up to rules::kTroopTableLimit, where a record counts while IsUsed() holds. The other is the per-hex troop index, read through rules::GameContext with SelectHexInfoXY and GetHexTroopIndex across the kMapSize square. A delete that only marks the records unused leaves hexes still naming indices, which is a dangling reference. Clearing the hexes but keeping the records is just as wrong. So the path the command takes probably needs a look to make sure it clears both. What the confirmation does with the user's answer also needs checking.

I want the behaviour pinned down from the outside through the frame's WM_COMMAND, the way the undo/redo test in this fixture drives commands. Calling a rules helper directly would skip the confirmation branch. I count both stores with fresh GameContext and TroopCursor objects on each call, so nothing cached hides a leftover. I first assert that map 0 really has troops on hexes and in use, or the test would pass vacuously.

The edge case is the refusal. With answer set to ui::IDNO, the last message must be the exact confirmation text and the hex count must be unchanged. Only then, with ui::IDYES, do both counts have to drop to zero. The test should cover both branches in that order. That shows a No leaves the count of hexes naming a troop unchanged, and a Yes leaves no hex naming a troop and no troop record in use.